Checking whether a mail id was already delivered, and finding an address in the white or black filter lists, both walk the list comparing case-insensitively. That gets slow as the lists grow. The lookups should be hashed, but they must give exactly the answers the case-insensitive scan gives today. That includes letters that lower-case to ASCII, such as the Kelvin sign, and text holding bytes that are not valid UTF-8.

Today `DeliveredMailIds::contains` runs `std::any_of` over every stored id with `equalsIgnoringCase`. `FilterLists::findAddressIn` scans the run of addresses that share a first-character index byte. Both are linear. To hash them I need a key that two texts share exactly when `equalsIgnoringCase` holds for them, and I add `caseFoldKey` to the UTF-8 text helpers for that.

The key lower-cases each decoded character and writes it back as UTF-8. ASCII is handled on a fast path. For a byte that `decodeAt` reports as raw, the key writes 0xFF followed by that byte. Since 0xFF never occurs in UTF-8, a stray byte can never produce the same key as a real character or as a different stray byte. Because the key goes through the same `decodeAt` and `lowerOf` that the comparison probably uses, it should agree with `equalsIgnoringCase` where a simpler lower-casing might not. The callers also need updating:
- `DeliveredMailIds` keeps a set of folded ids next to `ids_`, and `append` and `clear` maintain both.
- `FilterLists` keeps address positions that are rebuilt or adjusted on insert, removal, sorting and clear.
- `findAddressIn` still checks each candidate with `equalsIgnoringCase` and falls back to the old scan if the hash has drifted.

The test should pin down the equivalence itself rather than a few hand-picked cases. It builds random texts of up to three pieces from a fixed seed. The pieces include:
- letters that fold together;
- Kelvin and dotted capital I;
- the three sigma forms;
- lone lead and continuation bytes that can join a following piece into a valid character;
- an overlong sequence, a surrogate encoding, 0xFF, 0xFE, and a sequence above U+10FFFF.

For 200000 pairs it asserts that keys are equal exactly when `equalsIgnoringCase` is true. It also checks that more than 1000 pairs were equal, so the equal side really gets exercised, and it adds one fixed case, Kelvin plus É against k plus é.